Loading the language text table is slow when the Texts.ini file is large. The agent loads the table at its first text lookup, and today every section list, key list and value comes from a separate profile-string query against the file on disk. A file with thousands of keys is therefore opened and read thousands of times before the first text appears. The file should be read once per load, with exactly the same resulting table. The table-reading step should also be reachable on its own, so a test can verify the single read and a benchmark can time it.

Today `FillTexts` picks the localized Texts.ini, or the `_EN` variant if localization fails. It returns early if the file does not exist, then builds the table itself. It first asks `ReadGrowing` for the section list with null section and key. For each section it asks for the key list, and for each key it asks for the value, replacing the literal `\n` with a newline. `ReadGrowing` calls `platform::GetPrivateProfileString` with the file path and retries with a larger buffer whenever the answer might have been cut. The cut is 2 for the null-separated lists and 1 for values. Every call, including each retry, goes to the file by path.

That per-call access is the cost. The number of file reads grows with the number of keys, plus any retries. The fix is to take the file's content once and answer all the queries from it.

I want the answers to stay exactly what `GetPrivateProfileString` gives, including truncation lengths and last error. If they do, `ReadGrowing`'s cut arithmetic and the list splitting in `SplitLowerNames` keep working unchanged. So I don't want a separate ad-hoc INI parser in the languages code, because it could drift from the platform's rules.

I also don't want a hidden cache inside `GetPrivateProfileString` keyed by path. Other code writes profile files, and a cache there would risk stale reads. A platform-level `ProfileSnapshot` solves both problems. It reads the file once at construction and answers `GetString` the way `GetPrivateProfileString` does. Its lifetime is limited to a single table load.

`ReadGrowing` then takes the snapshot instead of the path, and its loop otherwise stays the same. If the snapshot could not read the file, its parsed state is null and it should answer like a missing file. `FillTexts` keeps its `FileExists` check anyway.

I'll move the table-building body into `languages_internal::ReadTextTable(const KaString&)`, declared in the header. The `TextSection` and `TextTable` aliases move there too, so the test and benchmark can name the result type. The .cpp then pulls them in with using-declarations.

The function lives outside the anonymous namespace because it needs external linkage. It can still call `SplitLowerNames` and `ReadGrowing` from the same translation unit. `FillTexts` shrinks to choosing the path and assigning the returned table. The buffer constants move with the loop.

One detail carries over unchanged: `listSize` is shared between the section list and every key list. It only grows, so a later small section starts from whatever size an earlier one reached. That is harmless, and I'll keep it as is.

The test needs to pin down two things. The first is the read count. An inotify watch for `IN_OPEN` on a small Texts.ini, drained after `ReadTextTable`, should see exactly one open.

The second is content. Section and key names come back lower-cased, so `[Wardex]` becomes `wardex` and `IDS_A` becomes `ids_a`. A mixed-case key such as `ids_B` lands as `ids_b`. The `\n` escape becomes a real newline, and the table has exactly the two sections written.

A benchmark with a few thousand keys in one section will show the load time. It should also check that every key came back.